Multi-line labels that shrink to fit do not shrink enough. With a limit of two lines, a long word can be broken across lines and still count as fitting, and the box's height and width are never checked. So text like a tile caption or a two-line IBAN caption is drawn split mid-word or spilling out of its frame. It should shrink until every word sits whole on a line inside the box.

Today `makeLayout` sets the wrap mode to PANGO_WRAP_CHAR for CharWrap and PANGO_WRAP_WORD_CHAR for everything else, whether the layout is for fitting or for drawing. In `fits`, a single-line style checks only logical width against box width plus slack. A style with `numberOfLines > 1` returns only whether the line count is within the limit, so height is never checked and width is not checked either. Because WORD_CHAR breaks an overlong word, a word split across two lines counts as fitting, and the font never shrinks. Separately, two lines that stay within the count but are taller than the box still pass.

I'll make fitting layouts with more than one line use PANGO_WRAP_WORD, so a word too long for the line widens the layout and fails the width test. Drawing keeps WORD_CHAR, so that at the minimum scale a word that still doesn't fit gets broken rather than overflowing. CharWrap stays as it is. In `fits` the width check now comes first for every style. Single line then passes. Multi-line fails if it is over the line limit, and otherwise it falls through to the height check that unlimited text already uses (skipped when height ≤ 0). Tests should pin down that a long word forces a shrink, and that a caption on two lines shrinks to fit its height. The multi-line callers (the tile label and the IBAN caption) probably need their expectations revisited, and their tests should allow up to `numberOfLines` lines rather than exactly one.